The check report takes the reader's block word as a C string and compares it against "frame" to choose the translated word. That is fragile, since any other spelling silently becomes "block". The word should come as a message id. The front ends also duplicate the convert-and-check steps and should share them.

Today ProblemLine and CheckSummary take a const char* block_word. The private Word helper turns it into a std::string and compares it with "frame" to choose between Msg::WordFrame and Msg::WordBlock. ReportCheck gets the string from reader.BlockWord(). A reader that ever returns something other than exactly "frame" falls back to "block" with no warning. The untranslated English string is also acting as a key for a translated word. If BlockWord() returns a Msg instead, Word reduces to Say(block_word) and the string comparison goes away.

That return-type change touches every ContainerReader implementation, so each one needs a look to return Msg::WordBlock or Msg::WordFrame. The header comment should name those two values. Because I am moving the front ends onto a shared RunCheck/RunConversion, ReportCheck's threads should match ConvertOptions. The CSO front end now passes args.common.threads unresolved instead of substituting DefaultThreads(), so something in the shared path probably needs to resolve 0. A test should check that the CSO and frame-based readers print "block" and "frame" respectively in problem lines and in the summary.